The view's tab layout disagrees with the rest of the editor: its private tab-stop parser places every stop one column earlier than the shared tab-stop handling does, so tabs render and wrap one column short. Wrapping and column/pixel mapping should follow the shared tab stops.

Today the geometry header carries its own TTabStops. It parses the comma list and subtracts one from each entry, so "9" puts a stop at column 8 and "5" at column 4. CharColumns returns NextStop(column) - column for a tab. I want the view to use the project's common tab-stop class, included from the text headers, instead of a second parser that drifts. With that class, "5" gives stops at 5, 10 and so on. Porting the off-by-one into a local copy is the alternative, but it would keep two sources of truth.

The shared NextStop probably takes an int, so CharColumns must guard. A negative column, or one at or beyond int max minus one, counts as a single column. The result is clamped to at least 1. The shared class has no string constructor, so callers use the default constructor and then Parse.

The tests have to follow the new stops. With "9" and width 10, "a\tbcdefgh" now wraps after "a\tb". Several of the monospaced and measured column/pixel expectations move by one column. The parse test belongs with the shared class, and whether it is covered there still needs a look.